A sheet loses track of where it came from once it is turned, resampled or cropped. Measurements are kept in the pixels of the sheet as first fetched, but after any of these operations nothing records where those pixels now lie in the image. The same happens when a sheet is saved after a turn and later reopened from the plan folder. Each sheet should know its original size and resolution and where each original pixel sits in its current image. Saved TIFFs should keep this, so that measurements still land in the right place after transforms and across a save and reopen.

Today a Sheet holds only its image, its X and Y resolution and a shared cache. `rotated`, `resampled` and `cropped` each build a fresh Sheet from new pixels, and they drop any link to the sheet they were made from. The TIFF writer stores the resolution and a Software tag and nothing about where the pixels came from. After a quarter turn or a half-size resample there is no way to take a measurement made on the fetched sheet and place it on the current image. The cause is plain: the geometry of each step is known where it happens and is then discarded.

I'll give Sheet a `Source` value made of the original size, the original dpi and a QTransform from source pixels to image pixels. A new Sheet is its own source, with identity and its own size and dpi. Each transform composes its step onto the input's source. Resample is a scale. A turn is a translate to the centre, then a rotate, then a translate to the centre of the turned image. A crop is a translate by the rect's top-left. Composing matrices means I never have to know the history of steps. `rotated` should pass the sheet through untouched for whole turns of 36000 hundredths, so it adds no identity step. For persistence I'll write one line into ImageDescription, only when the source is not the image itself. On read, `fromText` should reject foreign text and any value that is non-finite, empty or not invertible. The reader should also ignore a source whose mapped rect misses the image, so a stray description cannot misplace anything.

A test should start from a sheet with an ink blob and apply, in order, a 90° turn, a -30° turn, a half resample, a crop and an encode/decode round trip. After each step the mapped blob centre must be ink, and the source size and vertical dpi must stay those of the first sheet. A degenerate matrix in the saved text must parse to nothing.